Running the Quillframe desktop program with --help or --version today just opens the window. It needs a display to do even that, so nobody can see usage from a terminal, and no manual page can be generated with help2man. Both options should answer on standard output and exit without starting the GUI. Help should list the effects, and version should match the command-line tool's form. A second problem: when the single-instance lock cannot be taken because of an error, not because another copy is running, the program quietly exits. It should tell the user and still open. The desktop file name should also be set so the window matches its launcher.

Right now main builds a QApplication straight away, sets the organisation, name, version, icon and font, and then asks qf::shell::SingleInstance::tryAcquire. If that fails it returns 0 with no message. Two things go wrong. Because QApplication comes first, every argument goes to Qt, so --help either does nothing useful or fails when there is no display. That also means help2man can never run the binary on a headless build machine. The second is that tryAcquire returning false covers two cases: another copy holds the lock, or the lock could not be made at all. In the second case the user gets no window and no explanation.

For the options, I'll scan argv myself before QApplication exists and stop at "--". I recognise only -h, --help and --version, and return an exit status through an optional so main can tell "answered, exit" apart from "carry on". I'm not adding QCommandLineParser or CLI11 here. QCommandLineParser needs a QCoreApplication, and I want every other argument, Qt's -platform and -style included, to pass through to QApplication untouched. The help text builds its list of effects from qf::kVariants and qf::kVariantCount in engine/variants.h, so it stays in step with the engine. The version string comes from qf::kVersion and qf::kVersionNotice in version.h, in the "quillframe (Quillframe) X" form that matches the CLI's "quillframe-cli (Quillframe) X". Numbers under 10 get an extra space so the effect list lines up.

For the lock, I'll use instance.error(). An empty error means another copy is running, and the program keeps the old silent exit. A non-empty error means something broke, so I show a QMessageBox warning naming the cause and carry on to the window, because refusing to start over a lock we can't check would be worse. This assumes SingleInstance exposes error() and leaves it empty for the "already running" case. I still need to confirm that in its header. I'll also call setDesktopFileName with the application id so Wayland and taskbars link the window to its .desktop file. That name has to match the installed desktop file.

For tests: --help and --version should exit 0, print to stdout, and work with no display, for example with DISPLAY and WAYLAND_DISPLAY unset. The help should list all kVariantCount effects. Anything after "--" must not be treated as an option. A forced lock error should produce the warning and still open the window.